When one of the two light maps in a cross-fade is killed mid-swing, the cross-fade does not cope: it probably keeps driving the deleted light and keeps swinging the survivor. A killed light should end the cross-fade. The surviving light should finish the swing it is in and then hold that alpha, the way an explicit stop behaves.

The cross-fade swaps the two lights' alphas every three seconds until Stop is called. The existing test shows that Stop lets the swing that has just begun run to its end and starts no new one. The cross-fade probably holds both lights and never learns that one has been killed and deleted. It would then go on writing alphas to a deleted object and keep swinging the other light. It needs to notice the kill, drop that light and stop scheduling swings. I want this to match Stop and not freeze or snap the survivor at the moment of the kill. That keeps the two ways of ending consistent and avoids a visible jump. I still need to check how a kill reaches the cross-fade, whether it is a notification or a check each tick, and what happens if both lights die.

The test starts the fade and kills light 0 at 1.5 seconds, halfway through a swing. After one tick the light is deleted. At 1.55 seconds later, light 1 should sit near 50, within 5. Six more seconds must leave its alpha exactly unchanged, so no further swing ever starts. The file's header comment should also mention this ending.